The main window cannot be used from the keyboard alone. Tab does not reach the canvas, the previews or the icon buttons. Enter does nothing on them, and screen readers do not treat the icon buttons as buttons. When a file chosen in the open dialog or dropped on the window cannot be read, or when no browser starts for the website or donate links, the failure goes unnoticed or only reaches the debug log. The settings dialog also has no way to choose which avatar sizes Save All Sizes writes.

Wanted: the whole window works from the keyboard, each of these failures is shown to the user, and the avatar sizes can be set and are remembered.

Today openImage logs a qWarning when the small decode fails and does nothing more. A failed background decode in sltPictureArrived restores the title and the size label but says nothing. The website and donate buttons call QDesktopServices::openUrl and ignore whether it returned false. None of these canvases or buttons has a focus policy the window sets, so Tab skips them. keyPressEvent only handles navigation keys and Shift. The buttons get an accessible name from their tooltip, but nothing gives them a button role.

For messages I want a small feedback bar laid over imgMain. AvatarActions already needs somewhere to report, so its sigReport connects to the same bar. Not every open should produce a message. Stepping through a folder with the arrow keys will hit unreadable files, and a message for each would be noise. Only an open the user explicitly chose should report, meaning the open dialog or a drop. So I wrap openImage in openChosen, which sets openingChosen around the call. The large-picture path decodes asynchronously, and the flag would already be cleared when sltPictureArrived runs. I therefore copy it into decodingChosen at the moment the load starts. I considered passing a parameter through openImage instead, but a flag keeps the many existing callers untouched. The copied field still covers the async path because it is captured when the load starts. decode.failed must hand back its error text so the message can give the reason. That signature still needs checking in the picture-decode code. The message shows only the file name, not the full path, to keep it short.

For focus, I set Qt::TabFocus rather than StrongFocus on imgMain, imgFree, the four fixed previews and then the buttons. A click should keep doing what it did and should not move focus away from where the user left it. I chain setTabOrder through them in that order. Enter on the focused main canvas acts like the double-click that opens a file. On a focused button, Enter calls sltImgButtonClick. The previews install an event filter in AvatarActions that saves on Enter and opens the menu on the Menu key or Shift+F10. The filter sees the key before the window does, which is why keyPressEvent only needs to handle imgMain and the buttons. Ctrl+C should prefer the focused preview over the one under the pointer. AccessibleButton::make gives the icon buttons a proper role, and I call it before setting their name.

The settings dialog gets a sizes field seeded from AvatarSizes::remembered(). The sizes are written back only on Accepted, the same as the smooth and hint choices.

A few edge cases need care. A drop with a non-local URL already returns early on an empty path, so it reports nothing. If a chosen large picture fails after the user has since stepped elsewhere, the stale-decode check earlier in sltPictureArrived should discard it first, but I want to confirm that. The header, the settings dialog and AvatarActions all change alongside this.

Tests should pin down several things. The sizes field is seeded with "48, 56, 73, 128" at first, keeps the parsed list after OK, and stays unchanged after Cancel. Invalid entries keep the dialog open with the reason visible: empty, a word, too small, too large, and thirteen entries. It would also be worth checking that a dropped unreadable file puts a message on the bar, while stepping onto one does not.